The header comments name error codes only by number (9730, 9731, 9732), so a reader has to look elsewhere to learn which error each one is. The comment on CheckFieldConstraints should give each code's symbolic name beside its number, matching the other headers.

Right now the comment on CheckFieldConstraints says a required NULL raises 9732, a value below the minimum raises 9730, and one above the maximum raises 9731. It gives no names. Someone grepping for VOREZI_REQDERR, VOREZI_MINVALERR or VOREZI_MAXVALERR will not land here, and someone reading here cannot tell which constant to catch. The index tree header is getting the same treatment for VOREZI_KEYVIOL, VOREZI_INDEXCORRUPT and VOREZI_TABLEFULL, so I am making this one match that "number NAME" style rather than dropping the numbers or keeping only the names.

This is a comment-only change. Behaviour, the order of the checks, and the note that strings are checked as the empty string when NULL all stay the same. Nothing needs a new test. I should still confirm that these names really belong to these numbers in the error definitions, because a wrong pairing would be worse than having no name at all.